The "Saving N words…" progress dialog shown while quitting cannot be pluralized properly. Every language gets the same plural form, so the text reads wrong when one word is left ("Saving 1 words…") and in languages with several plural forms. The dialog's text should follow the word count's grammatical number in every translation, and the number should still be formatted for the user's locale.

Right now SaveProgress takes a finished QString with a %1 placeholder and fills it with QLocale().toString(saves.wordsLeft) on every update. The caller has already called tr() once to make that string, with no count, so Qt's %Ln plural handling never runs. The right form depends on a number that changes from one update to the next, and a fixed template cannot carry that. I could pass the source text and translation context into SaveProgress and have it call translate there. I would rather make the label a callable that takes qint64 wordsLeft and returns the text. The caller then keeps its own tr() context and chooses the wording. SaveProgress stores it and calls it in update(). AppDelegate::requestQuit builds a lambda that calls tr with %Ln. Since %Ln needs an int, the count is clamped to INT_MAX, the same way the dialog's range already is. Locale digit grouping should then come from %Ln, not from QLocale.

The header comment and the Label type have to change together, and start() should move the callable along. SaveFailureAlerts has the same kind of problem with its total word count and should get the %Ln treatment too. A test should check the singular text at one word left and grouped digits for a large count.